Many test files each carry their own copy of the same helper that reads a whole file into a string. These copies drift in small ways and add clutter. The tests should share one definition, so that reading a file's bytes works the same everywhere and lives in one place.

This test file defines a file-local readFile in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. Nearly identical copies sit in several other test files. One of them, RegisteredEpisodeFixture, has it as a member function. The copies differ only in variable names and in extra parentheses around the first iterator. Keeping a private copy per file invites drift and repeats the same include of fstream.

I'm moving readFile into a shared support header next to HangGuard, RefusingPort and TempHome. Each test then includes that header and drops its copy. Here I delete the local definition and add the include. The signature stays the same, so the existing calls need no change. I'll leave writeFile local for now. If this file still needs fstream for writeFile, its include stays.

I need to make sure the shared readFile doesn't collide with the copies while I remove them. Any file that still defines its own would give an ambiguous call. The existing tests that compare file contents are what should pin the behaviour down, and they should pass unchanged.